The folder scanning is written twice. The CD folder scan has its own helper that lists a folder's names in name order. The music-file lookup repeats the same directory iteration, plus the prefix matching. The two copies can drift apart in how they sort names and how they treat unreadable folders. I want one shared way to list a folder in name order that both places use, with the same results as today.

ScanCDFolder currently loops over a file-local FolderNames. That helper iterates the directory, returns an empty set on error, and skips empty names and names starting with '.'. FindMusicFile in the playback code opens its own directory_iterator. It collects regular files whose names start with the padded track number into a std::set and takes the first one. Both rely on std::set ordering so the result is the same on every machine.

I'll move the listing into MusicFile as a public FolderNames(strFolder, bFilesOnly) with a prefix helper beside it, and have ScanCDFolder include that header and call it with false. The shared version no longer filters hidden entries, since the playback side never did, so ScanCDFolder has to skip names beginning with '.' itself. Indexing strName[0] assumes the name is never empty. Directory filenames shouldn't be empty, but that is worth confirming. The local copy has to go, or it would stay as a second listing beside the shared one. Tests should pin down three things: hidden entries are still ignored in a CD scan, folders as well as files still count as tracks there, and a missing folder yields an empty scan.